The generated-formula differential tests (date functions, financial functions and probably others) each repeat the same block. It writes each formula into a cell and records Korva's result. Then it saves, has LibreOffice recalculate, and reports up to 200 disagreements. The repetition is noisy and can drift between suites. Each test should state only its formulas, with one shared place doing the comparison.

Today, GeneratedFormulasAgreeWithLibreOffice in the date test loops over its formulas and, for each one, calls PutText with "=" plus the formula. It then pushes a TDifferentialCell holding Shown(Get(...)). After the loop it runs SaveAndClose(FBook) and Recalculate(FPath), asserts that office.Failure is empty, and calls Disagreements on the "Data" sheet. Finally it builds an EXPECT_TRUE message from the first 200 lines, with the seed from DifferentialSeed(). The financial test repeats this almost word for word, and only the starting column differs (16 there, 10 here).

I will move both halves into FunctionCheckTest as members. PutForComparison(row, column, formula, cells) handles the per-cell step, and ExpectLibreOfficeAgrees(cells) handles save, recalculate and report. They need to be members because they touch FSheet, FBook and FPath. TDifferentialCell, DifferentialSeed and Disagreements must then be declared before the class, so I move them above it. A free helper taking the fixture would work too, but members read better at the call sites. The new helpers must keep the ASSERT on Failure, the "Data" sheet name, the 200-line cap and the seed in the message. The existing tests still check what they did before.